When the benchmark saves the plan and the planner's save fails, the planner reports the error in its own message window. That window waits for a user, and a benchmark run has no user, so the run can hang. The benchmark should report the failure itself and keep running.

In Zapisz the benchmark saves the picture and then calls planista->okna->Pllosa->ZapiszPlan(plan, false) for folder + "/plan.pln". If that returns false, it reports "the planner's save failed" through nie. I expect the planner's save path also sends its error to the installed error sink, which shows a message window and waits for input. In an unattended benchmark that wait never ends, and the benchmark's own report already tells what went wrong.

The narrowest fix is to set the error sink to nullptr with UstawUjscieBledow, from model/blad.h, just for the ZapiszPlan call. I keep the sink it returns and restore it right after, then test the saved result. This leaves the sink untouched for the rest of the session, whereas switching it off globally would hide planner errors elsewhere. I still need to check that ZapiszPlan copes with a null sink and does not throw, because a throw would skip the restore. A test should force a save failure, for example a folder that cannot be written, and check that Zapisz returns false without blocking and that the previous sink is back afterwards.